Animations compute on their own where their frame meets the area being redrawn and the target surface, repeating the clipping that figures already do for their picture. Two copies of this overflow-sensitive arithmetic can drift apart. A keyed animation frame should be clipped exactly as any figure's picture is, drawing the same pixels as now, including when it lies partly or wholly off the target.

Today Animation::ComposeOnto, when not opaque, builds its own 64-bit intersection: the frame rectangle from GetX() and GetY() plus box, clamped by area and by zero and the target's width and height. It then calls DrawFrame with the top-left corner and a source rectangle relative to the box. Figure::ComposeOnto does almost the same sum against PictureBox() with its own overflow care. I want the figure's part to become a protected helper in Figure that returns the screen rectangle where the picture meets an area, or an empty one. Figure::ComposeOnto will use it, and the animation will pass it the area already clamped to the target. That way the clamping to the target stays the animation's business and the picture bounds come from one place. This probably assumes PictureBox() for an animation matches box, which I still need to confirm.

The result lies inside the area, so it fits in 32 bits. Only the offsets into the box still go through int64 before narrowing. An empty result must return early. Tests should cover a frame fully inside the target, a frame clipped on each edge, one entirely off the target or outside the area, and positions near the int32 limits. In each case the drawn pixels should match the current output.